When a charge line cannot be posted to an account, the "Sconto" line that follows it disappears. The charge is listed with its reason, but the discount line is silently dropped: it is neither posted nor kept for review. Whoever works through the history sees a failed charge and never learns it carried a discount, so any manual fix posts the wrong amount. A failed charge and its discount should both be listed, in that order, and both should count toward the number of listed lines.

Today `handleLine` deals with a charge line and the "Sconto" line after it, then returns the next index. `postRoomCharge` and `postExternalCharge` return a bool. On failure they call `list` on the charge line themselves, for example with "prezzo unitario non valido" or "nessun conto per la camera". The caller skips past the discount it already read, so that line never reaches the history. The same probably happens when the charge fails earlier in `handleLine`, such as on a bad amount: the test with `badAmount` followed by a discount shows that discount is expected to be listed as well.

I could make each post function also list the discount line. But only the caller knows whether a discount line was consumed and where it sits, and the listing would be duplicated in both functions. Instead I'll have the post functions return the failure reason as a QString, null on success, and stop listing anything. `handleLine` then lists the charge line and, if one was consumed, its "Sconto" line with the same reason, in one place for every failure path.

The tests should pin the exact order of `store->errors()`: the failing charge, then its discount. `r.listed` must include the discount, going to 2 in the fold test and 9 in the limits test. A malformed discount like `badDiscount`, which follows `charged`, a charge that is itself listed and not posted, stays listed too. Pending stays empty, and `r.discounts` is still 2 in the fold test.